Settings tab positions are written as bare numbers and several separate constants. The form uses 0, 5 and a class-level kAboutPage. The unit and window tests use `page < 7` or the control-ID page constants. Give the tabs one shared set of names so that the form, the Win32 window and all tests agree on what each index means.

The help test checks that clicking the logo jumps to About from any tab. Today it loops `page < 7` and compares against Tfrm_LauncherMain::kAboutPage. That couples it to a magic count and to a constant that exists only on the form. Meanwhile the window-level tests use ids::kGraphicsPage, ids::kAboutPage and ids::kPageCount from the control IDs. So the same seven tabs are described in at least three ways, and a reorder or a new tab would need hunting through literals. I'll move the page enumeration and its count into one launcher header that both the form and the Win32 layer include. Then I'll drop kAboutPage, and make img_LogoClick, FormCreate and the PageControl's initial What's New value use the shared names.

In this test the loop should run from launcher::pgGraphics up to, but not including, launcher::kSettingsPageCount. It should expect launcher::pgAbout. It still has to cover starting on About itself and starting with tab_About hidden. The start-up tests' literal 0 and 5 become pgGraphics and pgWhatsNew. I should check that the ids:: page constants have no remaining users before retiring them.